A scrolling banner whose text is too wide for a single cached picture currently redraws every glyph of the whole text on each scroll step. With very long messages this makes scrolling costly. Long texts should scroll as cheaply as short ones while still looking exactly the same.

Today renderText caches the text as one pixmap only when textWidth_ is at most kMaxTextPixmapWidth. Otherwise textPixmap_ is left null, and paintScrollBox falls back to drawStaticText on the full layout clipped to the visible area. Drawing a static text costs all of its characters, however little of it shows, so every tick pays for the whole text. Raising the limit is not an option, because the limit exists to bound pixmap size. Instead I'll cache only a window of the text. I'll record where the cached piece begins in pictureStart_, and factor the drawing into renderPiece(start, width), which paints the static text at -start. paintScrollBox will work out which columns of the text show. When they fall outside the cached piece, it renders a new one. That piece starts one area width behind the visible columns, clamped at 0, and reaches ahead up to four times an area or 256 px, whichever is wider, capped at kMaxTextPixmapWidth and at the end of the text.

For testing I'll expose textRenders() as a counter. A test can scroll a text wider than 16384 px for 3000 steps and expect one or two re-renders. It should also check that the pixels on screen match a fresh grab both near the start and far into the text.